The main window class does more than wire pieces together, and too much of it can only be checked by driving a real window. The rule for which drag-and-drop payload opens a listing is hidden in a private helper that tests cannot reach. The window, not the catalogue, remembers the chosen sort order. The control row is handed a list of actions chosen by the window. There is also a copy-text accessor that nothing needs. I want the window reduced to thin wiring, with the same visible behaviour: the same drop acceptance, Esc handling and remembered sort order.

Today ContentView holds a small anonymous-namespace helper, droppedFile, that takes the QMimeData of a drag. It returns the local path only when there is exactly one URL and that URL is a local file. Otherwise it returns an empty string. dragEnterEvent uses it to accept the drag and highlight the list. dropEvent uses it again to call openListing. Because the helper takes QMimeData and lives in a private namespace, the rule can only be tested through real drag events. WindowRules already holds the window's pure decisions, such as disableDetail, so this rule belongs there. It should take a plain list of QUrl, which a test can build in one line.

The sort-order wiring has the same problem in a smaller form. The lambda on ControlRow::sortCodePicked calls m_catalogue->sortBy and then Settings::storeSortCode. So persistence is a side effect of the window, and any other path that sorts the catalogue would silently not be remembered. I'd rather connect the signal straight to CatalogueActions::sortBy. That only keeps behaviour if sortBy itself stores the code through Settings, so that method has to take over the store call. I need to check its other callers so that none of them now persists a sort code it shouldn't.

ControlRow is built today from four actions the window picks out of m_actions: GetAppexes, ShowPaths, ShowUUID and SaveAsRTF. Passing the whole WindowActions lets ControlRow look up the commands it shows itself, and the window no longer has to know the row's layout. ControlRow's constructor has to change to match. Its tests, if they build it from a hand-made action list, will need updating.

The escape member only branches: when m_catalogue->isBusy() it calls cancel, otherwise it clears the search. It is a one-line decision, and it reads better as the lambda registered on Command::Escape, with its comment moved along. The declaration goes from the header. selectedCopyText just forwards to m_list->selectedText(&Appex::copyText). I believe nothing calls it any more, but I still need to search the project, tests included, before dropping it and its header comment.

In dragLeaveEvent I plan to stop forwarding to QMainWindow::dragLeaveEvent and leave the parameter unnamed. I expect the base implementation does nothing useful here, but that is worth a quick look. dropEvent keeps its order: it clears the highlight first, so it is cleared even for a rejected payload. It then opens the file and accepts only when the rule yields a path. Writing the early return as an if with an initialiser keeps `file` scoped to where it is used.

Tests should cover the moved rule directly. An empty list, two URLs, and a single non-local URL such as an http one should each give an empty string. A single file URL should give its local path. For the sort change, a test should check that CatalogueActions::sortBy leaves the code stored in Settings, since that is the behaviour that could quietly go missing. Esc should cancel while a job runs and clear the search when idle. If window-level tests exist, one should confirm that picking a sort code in the control row still reaches the catalogue.